Repository::ExistingScheduledAt prepares, binds and steps through its query by hand to collect stored scheduled-at times. That is a lot of boilerplate for a simple "fetch one text column" read. It should use the connection's shared query-all path so the read is shorter and consistent, with unchanged results.

Right now ExistingScheduledAt formats each instant with core::FormatRowTime, takes the min and max text as bounds, acquires a connection, and prepares kScheduledBetweenSQL. It binds jobID, lo and hi, then loops on Step until it returns false, inserting Text(0) into an unordered_set. Each failure point returns Fail with the error. The connection's QueryAll already covers prepare, bind, step and row mapping, so I plan to call it with a lambda that returns s.Text(0). Then I build the set from the resulting vector. The scoped block goes away, so the connection now stays held until the function returns. That should be harmless because only in-memory set lookups follow.

I need to check that QueryAll reports prepare, bind and step errors the same way the manual loop did, so Fail still receives the underlying error. The bounds are inclusive or exclusive according to the SQL, and that does not change. A test should insert rows at some of the requested times, including the minimum and maximum, and check that the exists flags line up. It should also cover the case where no rows match and all flags come back false.